Tests locate their input files and write their output pictures by pasting compile-time macros such as RFID_BINARY_DIR, RFID_SOURCE_DIR and RFID_LANGUAGE_SOURCE_DIR into string literals. Each test file does this its own way. Source and build paths should instead be resolved consistently, in one shared place, so that the layout is defined once.

In the RFID program test, the screenshot path is built by concatenating the RFID_BINARY_DIR macro with "/tests/RFID-main-window.png" inside QStringLiteral. The same pattern appears elsewhere. The OutBar picture test writes to RFID_BINARY_DIR plus a file name. The shipped-languages helper reads RFID_SOURCE_DIR plus resources/languages/shipped. The built-in languages test uses a separate RFID_LANGUAGE_SOURCE_DIR macro. Each test relies on the macro being defined for its target and on the slash being spelled right every time, so the rules end up spread across files.

I'll add a small shared header, tests/support/TestPaths.h, with TestBuildPath and TestSourcePath. Each takes a path relative to the build or source root. Every call site then includes it and passes only the relative part; here that part is "tests/RFID-main-window.png". I prefer this to defining one more macro per target, because the helper joins the paths in a single place. The language test then needs "resources/languages/" spelled out, since it no longer has its own macro. The build files probably still have to make the roots available to the header, and that needs a look. A test should check that the screenshot lands where TestBuildPath says and that the language files still match byte for byte.